Import error texts (too many columns, cell too long, damaged zip entries, row/column errors and the clipboard source name) are produced through a lookup hook private to the exchange code, not the application's shared language texts. They should come from the common language texts and fill placeholders the same way as every other message, falling back to the key and values when a text is missing.

Today every import message goes through Exchange::Message. It calls the MessageText function if someone has set it, and otherwise returns the key with the arguments joined in parentheses. So how the text is found and filled depends on whoever installs that hook, separate from the language texts used elsewhere. I want to call LangText directly in TextTableReader, the XML, XLSX and zip readers, ImportValue and EImportError. Then I can delete Message and MessageText from the exchange namespace. Wherever the application sets MessageText still needs a look, and XmlStream's include moves to base/LangText.h.

The fallback must stay as it was, the key and "(a, b)", or just the key when there are no arguments, so a missing text still reads usefully. The tests should cover that case. They should also check the filling rule: %1 and %2 by position, %s and %d in order, missing arguments left as they are, extra arguments ignored, stray % left untouched, and an argument that holds %s or %2 never filled a second time.